When the capture window starts on Linux and the FireWire bus is unusable, for example because a device file cannot be opened for lack of permission or because there is no FireWire port, the user gets no explanation. The deck quietly doesn't appear. The status line in the capture window should say what is wrong with the bus, which file is involved, and how to fix it, so users can set up permissions instead of guessing.

Right now `CaptureWindow::initfirewire` sets up the AV/C unit. It calls `AVC.Commence()` when `AVC.lastError.Get` reads zero, and that's the end of it. The status line (`message`) never hears from the platform bus layer. The startup choice of bus (Linux or simulated) lives in the fw library. When it falls back to the simulated bus because a device file such as /dev/fw1 can't be opened, the reason is dropped. I'll have the bus layer keep a human-readable note, or null when the bus came up cleanly, exposed as a C function in fw/FWBus.h. At the end of initfirewire I'll copy that note into `message`. I'm doing it in initfirewire rather than when the bus is chosen because that's the point where the window and its status line exist. I'm not folding it into the EnableVideo message box, because that box is about the video signal, not the bus.

A null note must leave the existing text alone. Normal bus-reset messages arrive later and overwrite the note, and that's acceptable. The test suite should pin `TAVRIN_FIREWIRE` to sim so machines with real FireWire behave predictably. A test should start with a fake transport that reports a permission fault on /dev/fw1. It should check that the bus falls back to simulation and that the status line starts with "No permission on /dev/fw1 (FireWire): ".